The cluster tests have no coverage for a Galera cluster that includes an arbitrator (garbd). An arbitrator is a member of the view that holds no data and takes no clients. We need a test showing that a run through a node leaves the arbitrator out and still writes the expected rows to every real node.

The test support header already has RAII helpers that alter the cluster for the length of a test, such as QuickSuspicion. The new helper should be built the same way. An Arbitrator joins garbd to the cluster when it is constructed and takes it out when it is destroyed. It reads wsrep_cluster_address and wsrep_cluster_name from node one, so its settings match whatever the harness configured. It listens on 127.0.0.4 at the same group port as the last member address. I'm holding a QProcess and a TempDir as members, which is why the header needs QProcess. I'm using garbd directly rather than a fourth full server, because the point is a member with no client address.

garbd might not be installed. In that case the constructor adds a failure naming scripts/install-deps and returns before waiting. The destructor terminates garbd, kills it if it hasn't exited after 10000 ms, and then waits for the cluster to drop back to kClusterNodes. The test should assert that the cluster size is kClusterNodes + 1, check that runThrough(2) gives an empty result, and check that rows land on every node.